Each crash now leaves its own finished report instead of overwriting one pending file, so the signal-capture test harness no longer finds a report by reading one fixed path. A crash can also land in a reporter folder reached through a link. The harness should find every finished report the child leaves, wherever the crash path put it. The test where one thread crashes among many others should fail if more than one report appears, because each extra report means another crash was written.

Today `run_child` reads the report with `read_text(path, &run.report_exists)` and treats that one file as the whole result. That worked while the crash path wrote to a single fixed name. Now each crash writes under its own name, and partial files named "<name>.<pid>.<tid>" can sit beside the finished ones, so a fixed read misses reports and cannot count them. I will call `finishedCrashReportPaths` from crash_reporter.hpp rather than list the folder myself. That keeps the rule for what counts as finished, and not partial, in one place with the reporter, which is why the new include is needed. Probably the mach child test fixture needs the same treatment.

There are two layouts to handle. When `path` is a directory, it is the reporter object's folder that `path` links to, and the reports there are named from `kPendingReportName`. Otherwise the child wrote beside `path` in `dir` under "pending.lvcrash". I check `is_directory` with an `error_code` so a missing path does not throw. If no report is found, `report` stays empty and `report_exists` stays false. If reports are found, I decode the first one. I add a `report_count` field and assert it equals one in the test where a thread crashes among other threads. A single report there shows the other threads stayed parked and did not each write their own. The `.handled`, `.handled.stack` and `.handled.parked` side files are still read from `path` plus their suffix.